The digitizer panel's window is too narrow for its own caption. Under a window manager that draws a title bar, the caption is cut short, so users cannot read which tool the window is. The panel should be wide enough for its title bar to show the caption in full. Its controls should fill the wider panel neatly rather than leave an empty strip on the right. The panel has a fixed size, so a maximize button has no use and should not take up room in the title bar. Tests should still run reliably side by side.

Today the panel body is sized from a width of 2730 twips and a height of 8190, and `setFixedSize` locks the window to that size plus the menu bar's height. Every control is placed by `TwipsRect` in absolute twips that assume this width. The frames are 2670 wide starting at 30, and the right-hand buttons, value boxes and the exponent check box end near 2580. The widget is built with a bare `Qt::Window`, so the window manager adds its usual buttons, maximize included, even though the size cannot change. Between those buttons and the narrow width, the caption gets truncated.

There are two ways to gain room in the title bar, and I will use both. I will widen the panel to 3060 twips and keep the extra 330 as one named quantity, plus half of it (165, which divides evenly). I will also build the window with `Qt::CustomizeWindowHint` and only the title, minimize and close hints, so no maximize button appears. Shortening the caption is not an option, because it names the tool. Scaling every control proportionally would move the left-hand check boxes and captions for no gain. Instead the left edge stays where it is and the extra width goes to the right-hand side.

How the extra is spent depends on the row. Where one control runs to the right edge, it gets the full extra in width: the title label, the frames, the `valueBox_` and `midValueBox_` entries, the confirm and capture buttons, the picture-file button, and the message place. Where the right edge holds a fixed-size button, the button moves right by the full extra and its neighbour widens: Reset and Save; the exponent check box also moves right by the full extra, with no neighbour widened. Where a row is two equal halves, each half takes half the extra. That covers the X/Y sample boxes, the live X/Y boxes, the Y caption and radio column in the settings frame, and the second column of line options. In the picture frame, the paste button and the end button each widen by half, and the dock button sits between them, shifted by half.

I need to check that nothing overflows. The Y sample box now ends at 2910 inside a 2670+330 frame. The live Y box ends at 3030 within a 3060 body. The end button ends at 2910, and the line-option column step grows to 1395. The captions of 2400 width can stay as they are. `ToggleHelp` also carries hard-coded geometry. The full help view is 2700 wide, and the restore returns the box to the title's place. Both need the extra, or the help would look narrower than the panel and the restored box would not match the title label. The body size in `BuildMenus` must use the new width, so that the menu bar, body and fixed size all follow.

In the test harness, the offscreen screen configuration is currently written to one fixed file in the temp directory. If test programs run side by side, they share and rewrite that file. I will name the file after the process id, and remove it once the QApplication has read it. The removal takes the path from the last argument after its '=' and ignores errors.

A test should check that the panel's fixed width is the pixel value of the new twip width. It should check that the window flags include the title, minimize and close hints but not the maximize hint. It should also check that each button and box lies within its parent frame, and that paired boxes such as the sample and live boxes do not overlap. Hiding the help should restore the message box to the title label's geometry.